The simulated camera keeps its own battery-level, power-source and other-property proxies, and their lookup logic lives inside that class. A new PTP/IP camera backend needs the same per-camera property behaviour. Each backend should hand out the same proxy object for a given property identifier and set battery level and power source, without duplicating the lookup.

Today SimulatedCamera holds m_batteryLevel and m_powerSource, built in its constructor, plus a map m_otherProperties. proxyForProperty returns the battery or power-source proxy for those two identifiers. For any other identifier it creates a VKLPropertyProxy on first request and stores it, so later calls get the same object. The PTP/IP camera being added probably needs exactly this. Copying it would let the two backends drift, and a shared base class would tie property handling to the camera hierarchy. So I'm moving it into a small value-type holder in the VKLCamera header. The holder exposes batteryLevel() and powerSource() so backends can set values on connect and disconnect. Its proxy() method keeps the create-on-first-request behaviour.

The holder is main-thread only, like the code it replaces. SimulatedCamera swaps its three members for one m_properties and drops the constructor initializers. It routes setValue calls and proxyForProperty through the holder. A test should pin down several things. The same identifier returns the identical pointer on repeated calls. The battery and power-source identifiers return the holder's own proxies. Unknown identifiers get fresh proxies whose values are never set.